Deciding whether a command only runs read-only database queries is slower than it needs to be. For every command checked, the client table's space-separated name lists are split all over again. The check runs on every command, so finding a client's row should be cheap. The results must not change.

Today onlyQueries walks statementOptions row by row. For each row it builds a QString from the clients field, splits it on spaces and searches the list for w.name. Most commands are not database clients at all, yet they still pay for every split of every row. The same cost pattern shows up in the launcher and reset tables elsewhere, and those are getting their own one-time preparation. Here I'd rather build a static QHash from client name to row pointer once, on first use, and do a single lookup.

The edge case is a client that appears in more than one row. QHash::insert keeps the last row, while the old loop reached the first matching row first. I still need to check that no name repeats across rows. Splitting without SkipEmptyParts matches the old contains behaviour. A test should pin down that each listed client still gets its row's verdict, that a command with input is still rejected, and that unrelated programs fall through unchanged.